When the designer opens a stored screen, the parser reads the stored works once. It should report, before the work table takes any work, whether the user script and the work section were read whole. The tests do not yet check that this report agrees with what the existing readers say about the same stored text. They also do not check that opening this way takes the same works and leaves the same text as a plain ParseStoredWorks call. A helper in the works tests should check all of this for every stored form already under test.

ParseStoredWorks already takes the stored XML, an optional CDBManager record, and the project, version and UI sequence. It rewrites the text as it reads and fills the record's works. It can also take a callback that receives two flags: whether the user script read whole and whether the work section read whole. The existing tests check IsUserScriptReadWhole and the works digests on their own. Nothing yet ties the callback to those readers. So the open path could disagree with what IsUserScriptReadWhole or IsWorkSectionReadWhole say about the same text, or could fire after works are already in the table, and no test would notice.

I'll add one shared helper, ExpectOpenTellsAsTheReadersDo, to the support code and call it from the StoredScriptForms and StoredWorksSection loops. I don't want to repeat the assertions in each test. First the helper parses a copy with a record and no callback, as the reference. Then it parses another copy with a callback and checks several things. The callback fires exactly once. Its flags equal IsUserScriptReadWhole and IsWorkSectionReadWhole run on the original stored string, not on the mended copy. WorksOf(opened) is still empty when the callback runs. The resulting text and the works match the reference one by one.

There is also an edge case with a null record. The callback should still fire once with the same flags. The text should come out the same as a plain null-record parse, which is also what the helper's comment promises. The helper uses EXPECT and ASSERT, so the file now needs gtest included directly. I compare with EXPECT_TRUE on operator== rather than EXPECT_EQ, probably because wstrings and WorkRecords don't print nicely. The header comment explains what the helper checks.